After the Setups+ settings tool (Settingss.exe) is downloaded and its contents are checked against what the accepted manifest expects, it is opened by path through the shell. In between, another program can replace, change or delete the file, so what starts may not be what was checked. The tool that runs must be exactly the file that passed the check. If the file no longer matches, it should not be started, and the log should say why. The Forge installer needs the same guarantee.

Today `FetchAndStartSetupsTool` checks only that the tool exists and that `dispatchTimer.closing` is not set, then calls `ShellExecuteW` with the tool's path and the game folder as working folder. The contents were compared with `options.expected` earlier, but the shell opens whatever sits at that path when it runs. Any change to the file in that window goes unnoticed. The Forge installer has the same gap through its private `OpenWithShell`. I want one shared opener in game/program_start.h for both. It takes the shell request and the expectation, holds the file from its check until the shell has started it, and returns `ProgramStart::NotVerified` when the file at the path no longer matches. `ForgeShellOpen` then becomes an alias of `ShellOpen`, Forge passes its test seam through, and the direct `shellapi.h` includes can go.

`FileExists` and the closing check stay in front, so a missing file is still never handed to the shell, nor is anything opened while the program is ending. When the result is `NotVerified`, a new `MainWindow::ReportChangedAfterCheck`, declared in the header, writes two console lines: " ! Не запущен: " with the program's name, then "Причина: файл изменился после проверки". An earlier copy that could not be deleted is probably held to the same expectation. If it differs, it gets reported rather than run. The test should start the pinned tool once. Then, inside the shell seam, it should try to move another file over the tool, delete it, and open it for writing. None of these may succeed. The seam must be called exactly once with the local path, and the file must still hold the pinned bytes.